Texture images in the scene, the caustic one in particular, do not look the same on every platform. Each platform's image library resizes textures its own way. The scene should render identically everywhere, so that pictures read back from different viewers can be compared.

Right now assembleScene calls scaleTexturesToPowersOfTwo before anything else. According to its comment, that call makes the caustic image look the same on every release. After it comes loadImageLibraryByVersionedName, which lets a model's PNG textures load without the development package. Even with power-of-two sizes forced, the actual resampling is still left to whatever image library the platform has. So a picture read back under Wine can differ from one read back natively. The readback viewer can now be given a WIDTHxHEIGHT argument so its render area matches another viewer's, which makes that difference show up.

I'll add a call to scaleTexturesOurselves, declared in images/texture_scaling.h, straight after the power-of-two call and before the image library is loaded, so the scaling choice is fixed before any texture is read. I'm keeping the power-of-two switch, because the two calls settle different things. The texture_scaling unit still needs writing. A good test reads back two viewers at the same area size and checks that the caustic textures match pixel for pixel.